The main module's import logic can't be reused. It claims the interpreter, builds the module only once per process, and hands back the same object on later imports. It also registers every row of a null-terminated function table, one at a time. All of this sits inside that module's own init path, so any other extension module in the project would have to copy it. The likely case is the separate hooks module with its own function table. The goal is for any module to get the same once-per-process guarantees and table registration.

Today `init()` does the whole job. It calls `claim_interpreter()` and returns a new reference to `g_module` if one exists. Otherwise it creates the module from `g_def` with `PyModule_Create2(&g_def, 3)`, runs `module_body`, and stores the result only if `g_module` is still null. `module_body` ends with a hand-written loop over `registry_functions()` that calls `add_function` for each row up to the one whose `ml_name` is null. Both pieces are private to this one module, and they are tied to `g_def` and `g_module`.

The need comes from the hooks module. It has its own `g_hooks` table and `g_hooks_def`, and it probably wants exactly the same import behaviour: bound to the first interpreter, made once, and every table row added. Copying the `init()` body and the loop there would mean two copies of subtle reference-counting and retry logic that can drift apart.

So I pull the logic out into two helpers. `module_once` takes the `PyModuleDef`, a reference to the pointer slot that holds the made module, and a body function. Taking the slot by reference lets each module keep its own static, so the helper needs no registry of modules. `add_function` turns into `add_functions`, which takes the whole table and walks it up to the null row. Every caller iterates anyway, and a per-row API just invites each caller to rewrite the loop. I considered a class or a template keyed on the def, but a plain function pointer for the body is enough, and it matches how `module_body` already looks. `PyInit_tarnwick` then becomes a one-line call inside `run_boundary`.

The edge cases have to stay exactly as they are. `claim_interpreter()` still runs before the slot is checked, so a second interpreter is refused even when the module already exists. If the body throws, the `OwnedRef` drops the half-built module and the slot stays null, so a later import tries again. If two imports both build a module, possibly because the body gives up the GIL, the second one sees the slot already filled. Its own module is then released, and it returns the stored one, so the first stored module stays. The return value is always a new reference. In `add_functions`, a `__name__` that is not a str still raises `TypeError`. Unlisted functions still skip `__all__`.

The header comment needs the same rewrite, and it should state the retry and first-stored rules. The hooks module's init still needs a look to make sure it uses `module_once` with its own static slot and `add_functions` on `g_hooks`. Sorting the includes and adding a comment on `g_module` are incidental cleanups.

Tests should pin down a few things. Importing twice in one interpreter gives the identical object. A body that fails leaves the module importable on a retry. Every table row shows up as an attribute, and listed rows also appear in `__all__` while unlisted ones do not. The hooks module should show the same once-only identity.